A chart line whose gradient stroke has an enormous width, around 1e17, never finishes drawing. Subtracting two device pixels from such a width leaves it unchanged, so the narrowing passes never end. Stroking should always terminate, however large the width.

The gradient stroke draws several passes, each two device pixels narrower than the one before. I'm going by the existing test: at scale 2, drawing stops once nothing is left to paint. The loop probably keeps going while the width stays above some floor, and each pass subtracts a fixed step. Once the width is big enough that the step falls below half a unit in the last place of a double, lineWidth() - 2.0 equals lineWidth(). The loop then makes no progress and spins forever. I'd rather have the loop notice that the next width is not smaller than the current one and stop there. That is better than clamping widths or adding an arbitrary pass limit, because sensible widths keep drawing exactly as they do now. I still need to check whether the pass width is computed from scale-adjusted values anywhere else.

For the test I'll set the width to 1e17 and assert the premise directly: that lineWidth() minus 2.0 equals lineWidth(). That way, if the value stops showing the rounding problem, the test fails loudly instead of passing for nothing. I'll then stroke on a fresh bitmap and check that the call returns with the context's path consumed, using CGContextIsPathEmpty.